The key-caption table that used to be a separate key list is being retired in favour of the command table, which now holds each key's caption and token. The layout grid dump helper still reads captions from the old table. It should read the same captions from the command table, so it keeps building once the old table is gone.

The `Grid` helper walks every cell of a rows-by-columns grid over a `WindowLayout`. For each cell it checks all `kKeyCount` keys to see whether the cell's point falls in `l.keys[key]`. When it does, it puts that key's caption in the cell. Otherwise the cell stays "_". Today the caption comes from `kKeys[key].caption`. Other code is dropping the per-key definitions: callers now loop over `KeyId` indices and go through `KeyCaption` or `CommandOfKey`, and the `KeyPress.h` include is going away. So `kKeys` should not be used here any more.

The smallest fix is to index `kCommands` with the same key index and read `.caption` from it, which means this file needs `CommandTable.h` included. I could call `KeyCaption` with settings instead, but `Grid` has no settings. I am assuming `kCommands` is ordered so that key index `key` gives the matching command; I still need to check that. The grids these tests produce should come out the same.